Bulk-adding data fields and parsing the directory are slower than they need to be because small scratch strings that are kept across fields get rebuilt for every field. That covers the order key for position-based methods, the two stored indicators and the three-octet tag. On records with many fields this per-field churn adds up. Please make these per-field updates overwrite the kept strings in place where their size already fits. The bytes produced must stay exactly the same: same keys, same indicators, same tags.

In `bulkOrderKey`, the branch for keys that read neither text nor indicators resets `key` to three '0's with `assign`. It writes the digits of the position's magnitude from the right only while `v` is non-zero, then appends the tag's first octet for method 2 or the whole tag for method 6. `key` is a kept string, so its length is usually already right from the previous field. Resetting and then appending throws that work away each time. The same pattern shows up for `bulkIndicators_` in `bulkAddDataField` and for the tag in `ParseDirectory`.

I will work out the final length up front. That is 3 plus the tag part: at most 1 octet for method 2, the full tag for 6, nothing otherwise. I resize only when the length differs, write all three digit slots unconditionally so that zeros from `v % 10` replace any stale digits, and copy the tag part in with `tag.copy`. For the indicators I keep the `assign` only when the size is not 2. Each slot then gets either the valid input octet (a space or a digit) or a space, so a value from the previous field cannot survive. In `ParseDirectory` I set the three octets directly when both `tag` and `entry` allow it, and fall back to `setKept` otherwise. I still need to check that `std::min` has its header included and that writing through `key.data()` is fine for the language level the project builds with.

Tests should check the exact key bytes against the old output for positions 0, single-digit, over three digits and negative. They should cover methods 2, 6 and others, including an empty tag, and switching methods between calls so that resizing happens. For indicators, they should cover invalid octets, input shorter than 2, and a valid field followed by one whose indicators are invalid.